Several test files in the suite give their file-local constants and helpers very generic names, such as a grey fill value, an "unpainted" marker, a chunk size, a PTS base and error or refusal helpers. These names can clash with names that the shared test helpers bring in, or with each other when test sources are compiled together. They also say little about what the value means. I want each of these local names to be distinctive and descriptive, so the suite builds cleanly however its sources are combined. Test behaviour and values must stay exactly as they are.

In the subtitle layer tests, one file-local constant, GREY, holds 0x80. It does two jobs. The fixture's Draw builds every Frame filled with it before the display draws, and many assertions compare luma against it to prove that a pixel was left alone. Examples are the empty page before any page composition, codes without a CLUT entry, regions replaced at an acquisition point, and the second of two pages. The name sits in an anonymous namespace, right after `using namespace subtitle_test`, which already pulls the shared helper names into scope.

I see two problems. First, a bare GREY is the kind of name a shared helper namespace could easily define too, perhaps as a colour constant. If it does, the using-directive makes any unqualified use ambiguous. The same risk applies if test sources are ever built as one translation unit, because then every file's anonymous namespace becomes the same namespace. Second, GREY does not say which grey. The tests rely on it being the mid value 0x80, distinct from the luma values 200, 20 and 222 that they count and compare. The same pattern shows up across the suite: UNPAINTED, kChunk, kPtsBase, kAC3FrameSize, Refusal and ErrorOf are all short, generic and local.

I could instead wrap each file's helpers in a named namespace, or qualify every use. That adds noise to every assertion and does nothing to make the names clearer. Renaming is the smaller step and solves both problems together. Here the new name should keep the meaning of the background fill and state that it is the middle grey. In the other files I give each name its subject. The pacer's chunk becomes a pacer chunk. The playout refusal helper and the cue error helper name what they refuse or report. The fill in the subtitle timing test is called untouched rather than unpainted, because a value of 1 is a marker and not a colour. The PTS base becomes the first PTS, which is how the frame-time assertion uses it. The 768-byte AC3 size gets a name that says it counts bytes.

Edge cases are about completeness, not logic. The value must stay 0x80. Every occurrence has to move together: the Frame constructor in Draw, both CountLuma checks in the first test, and each Y comparison. That includes the ones that carry explanatory messages, such as "a code without an entry leaves the frame alone" and "the new table has no entry 0". The message texts themselves stay as they are. Assertions against literal luma values like 200 are not touched. If any use of the old name is missed, it either fails to compile or, worse, picks up a same-named symbol from subtitle_test. So I want no trace of the old spelling left in the file.

The other test files change in the same pass, each with its own local renames and no change to values. The string expectations in the playout and cue tests also stay the same, for example "has no sync byte at offset 1316" and the cues.mux line errors. The pacer arithmetic in the comments still refers to the same 96256-byte chunk. I should also check that no other file in the suite still declares the same short names in a way that would collide.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before. That confirms the fill value and every expectation built on it survived the rename. The strongest check is to build the suite in whatever combined configuration motivated the clash worry, if the project has one. It should compile without ambiguity errors.